The header that says how an IPTC block stores its text does two jobs. It judges a block's bytes as ExifTool reads them: which datasets are text, which set each is read in, and what each value reads as. It also plans a whole ExifTool run, covering which arguments write IPTC, which step a file needs and the arguments that read, declare or convert blocks. Because of that second job, any code that only needs to judge block text also depends on the process runner. I want this header to cover only what a block holds, with run planning kept apart and working exactly as it does now.

Today the header declares two sets of things. The first is pure byte logic: `fitsLatin1`, `IptcBlockText` with `iptcTextOf`, the UTF-8 validity check, `iptcTextTagName`, `iptcTextAsRead` and the lookup from a tag name back to its record and dataset. The second is about a run. It holds `writesIptc` and `iptcTextNeed` over a run's arguments, the `IptcStep`/`IptcRefusal`/`IptcPlan` trio with `iptcPlan` and `iptcRefusalText`, `iptcBlockReadArguments` and `iptcBlocksFromRead`, and the argument builders for declaring and converting UTF-8. Only `iptcBlocksFromRead` needs `ProcessResult`, and that one declaration is why the header includes "platform/process_runner.h".

That mix is the problem. The block-text part answers a question about bytes and has no business knowing how ExifTool is launched or what a run's argument list looks like. Alongside this I am moving the format readers off paths and onto a `QIODevice`: `readPngIptc`, `followedIptcBlocks` and `needsIptcTrial` now take a device or a `FileKind`. So the byte-level code should stop depending on the platform layer, and this header is the one place where a block-reading include still pulls in process code.

I will keep the byte logic here and take the run-planning declarations out entirely, along with the process-runner include. The leading comment needs rewriting too. The current text describes the policy of a run: how text goes into each block in that block's own encoding, declare or convert, and leave the file alone otherwise. That policy belongs with the planning code. The comment here should say only what the remaining functions do, which is judge IPTC text by its bytes as ExifTool reads them, given that ExifTool defaults to Latin-1 unless a block declares another set and turns what Latin-1 lacks into "?". I considered keeping one header and just forward-declaring `ProcessResult`. That would drop the include, but the byte logic would still sit next to argument building and plan types, so the split is the cleaner fix.

The planning declarations keep their signatures and comments, and they probably go into a header of their own next to the code that builds a file's run. Their definitions have to leave the current source file with them. `iptcPlan` reads block text through `iptcTextOf` and the charset helpers, so the new file includes this header, never the other way round. Every caller of `iptcPlan`, `iptcTextNeed`, `needsUtf8Iptc`, `iptcRefusalText`, the read-argument pair or the UTF-8 argument builders needs its include changed. I still need to look through the project for those call sites, and for any file that got `ProcessResult` only through this header and now needs its own include.

On edge cases: nothing should change in behaviour. `fitsLatin1` still treats 0x80..0x9F as not fitting, since they mean other characters in ExifTool's Latin table. `iptcTextAsRead` still returns nothing for a set it does not know. The refusal reasons (damaged last dataset, unconvertible charset, mixed undeclared tag, copies needing different steps, copies with one to convert) keep their meanings and the words `iptcRefusalText` gives them. The risk is a missed caller, and the build will catch that. A subtler risk is a translation unit that compiled only because of the transitive include.

Tests of block text should include only this header and still pass unchanged. That shows the text judgement builds without the process layer. Tests of planning should include the new header and assert the same steps and refusals for the same blocks and needs as before, including a Convert plan's charset and its tag list. The argument builders should still produce the same arguments for declaring UTF-8 and for converting with and without a charset or tags.